Backups are held to the same small limits as deck packages that people send each other: 256 MB in total, a 32 MB library.json and 10,000 images. A library with years of review history, or many photos, cannot be backed up and restored. Every image is also held in memory while a package is read. Backups should get much larger limits of their own while decks keep theirs. Reading a hostile or lying backup must still stay within modest memory, and no temporary image files may be left behind after an import, whether it succeeds or fails.

Today the reader applies one set of limits to every package: kMaxPackageBytes for the file and its content, kMaxLibraryBytes for library.json and kMaxImages for the count. The result carries the images as a map from identifier to bytes. extract reserves the smaller of the limit and the declared size up front, then appends what comes out. At 32 MiB that eager reservation is tolerable. Once a backup may declare a library of 1 GiB, a directory that lies would make the reader reserve a gigabyte for an entry holding "{}". Keeping every image in memory cannot scale to a library that is meant to hold every photo.

I plan to give each kind its own limits and pick them from the manifest's kind: 64 GB in total, a 1 GB library and 100,000 images for backups, with decks unchanged. Declared sizes are checked against those limits before anything large is inflated. I stop trusting declared sizes for memory. The library buffer starts at no more than 64 MiB, grows by doubling and never goes past the bound, so its peak is about twice what really comes out. Images no longer come back as bytes. They are streamed in chunks into files inside a staging folder, and the package carries those staged files, which the import then moves into the media store.

Raising the deck limits would have been simpler, but deck packages come from other people and should stay small. Staging in the system temporary directory would be easier too. The caller instead names a parent folder, probably the data folder, so moving a staged file into the media store can stay on the same file system. The staging folder has to last as long as the package and any copies of it. It must go away when the last copy is destroyed, or at once when the read fails. Folders left by a killed process need a clean-up call that skips a folder another live process still holds.

The limit cases need careful expectations. A deck whose library.json is declared one byte over 32 MiB is refused as too large. A backup with the same declaration passes the limits and only fails as damaged, because less comes out than declared. Past 1 GiB the backup is refused as well. Eight images declared at 32 MiB each push a deck over 256 MB, while a backup accepts them and then fails because the images do not match the cards. With 2048 images at that size, a backup goes over 64 GB.

In the tests I am pulling the rlimit death-test body out of ZipBombIsRefusedInBoundedMemory into a helper that takes the headroom and the expected error. That lets me reuse it for three hostile backups. The first is a 1 GiB declaration holding "{}", which should fail within 64 MiB. The second is a zero bomb inflating past a declared 1 GiB, which should fail within 2048+64 MiB. The third has 2047 images declared at 32 MiB, the first of which really inflates to 32 MiB of zeros with a matching CRC but is still refused within 64 MiB. I also want a round trip of a backup with about 72,000 extra reviews, whose library.json exceeds the deck limit. Finally I want to check that exactly one hidden ".import-" folder exists while the package is alive, that it survives a copy and a clean-up, and that it is gone after the package is destroyed or a read fails.

Elsewhere, the header's ImportedPackage media member has to change type, and SHA-256 moves to streaming. Existing comparisons of media as a map, such as BackupKeepsEverythingExactly, will read the staged files back through a small helper. The CLI import and export paths still need a look to make sure they move staged files and leave no ".import-" entries in the data folder.